When I cut, remove, move onto a topic, or paste pointers in the shown list, the program seems to rewrite the whole pointer file from the rows it shows. Lines I never selected lose their leading and trailing spaces, blank lines disappear, and an entry with an empty target loses its trailing TAB. The same goes for the topic file that receives moved pointers. These files are often edited by hand, so an edit to one row should change only that row's line. Every other line should stay byte for byte as it was, including in the file that receives a move.

The writers behind mnuCutFiles, RemoveSelectedFiles, DropPointersOnTopic and mnuPasteInsert probably rebuild the file from the list's rows. The old model in the randomized session suggests this: it set the shown list to stored(kept) after a cut or remove, and to rows with the pasted lines spliced in after a paste. Rows are trimmed text, so writing them back normalizes every line. Padding goes, blank and whitespace-only lines are dropped, and "None\t" probably loses its TAB. The fix is to edit the file's own lines. Each chosen row's line is deleted, and pasted lines go just before the line of the row pasted at, or at the end when that row has no matching line or is blank. Everything else is copied through untouched. The alternative the code invites, re-serializing the rows more faithfully, cannot bring back blank lines or padding that never reached the rows.

The model session has to change to match. It should compute the new list with without(model.lines(shown), taken) for cut and remove, and splice pasted lines into model.lines(shown). It also needs a pointersOnDisk check so that Undo and Redo never lose a pointer. The Undo test also gets a case where the file change was announced through the watcher before Undo. Matching a row to its line by trimmed text needs care with duplicates and with a whitespace-only line, which trims to empty and must never be taken as a paste anchor.

The test writes one file by hand with a padded line, an empty line, a whitespace-only line, A, a None row with a trailing TAB, and B. For each action it chooses a single row and checks exact bytes. Cut and remove drop only "A\t/a\r\n". Moving A onto topic row 0 also appends A to the " ..." row's file, and that file's padded line stays as it was. Pasting at B puts P right before B. The only message box allowed is the " Remove" question.